When a backup job is saved, the checks on the source and destination folders run on a worker, but nothing limits how many of those workers can pile onto one share. A share that stops answering can trap one worker per Save attempt. Saving should ask each share one call at a time. It should also give up with a clear "not answering" message, not hang.

Today the job editor sends its Save checks to the general worker pool. Those checks are JobSave::firstProblem and JobSave::committed. The pool has no idea which disks a call will touch. To queue the call behind others for the same volume, the caller first has to name the folders that call will ask. For the job, that is the source and every drive or share destination (kinds that pass isFolderHere), plus the identity file of each SSH destination. For the other jobs, it is their drive and share destinations, because the overlap check compares against them.

I'll put that list in JobSave next to firstProblem, so whoever edits the checks also sees the list to keep in step. The editor then hands it to the volume lane. The alternative is for the editor to build the list itself, and that would drift out of sync with the checks. A test should pin down the exact paths returned for a job with mixed destination kinds and for other jobs. In particular, an SSH destination on another job should add no identity file.